The translucent-veil test only saves a comparison picture when a target fails. When a case passes but sits close to its allowance, nobody can see what is drifting. I want each case to save a picture of its worst target, the one that uses the largest share of what it is allowed, whether it passes or fails. Saving still happens only when the screenshot folder variable is set. That makes tightening or loosening the per-target limits a judgement made by looking at pictures, not at counts alone. The surrounding includes and constants could also use tidying.

Today ShowAVeilAsTheScreenDoes renders the chart to a screen bitmap, then loops over every target from DrawTranslucent. For each one it compares against the screen with AgainstScreen and checks the pixels off against t.Off (a negative Off means no limit) and the white-over-colour count against t.White. WritePicture is called only when that check fails. So a passing run leaves nothing behind, even when one target is one pixel under its allowance. That is the case I most want to look at before deciding whether a limit is honest.

I could call WritePicture for every target. That gives four or more files per case, most of them uninteresting, and it multiplies across every instantiated kind. I think one picture per case is enough, and the right one is the target closest to its limit. To compare targets with very different allowances (300 against 1000 for the EMF playback), I rank them by the fraction of the allowance used, not by raw pixel counts. I take the larger of the two ratios, pixels off over t.Off and white over t.White, because either one alone can make a target fail.

Edge cases. When t.Off is negative, meaning unlimited, the off ratio has to count as zero, so only the white ratio matters. I write the guard as t.Off > 0, which also treats a zero Off limit as contributing nothing to the ranking. The pass/fail expectation still catches any failure there, so only the choice of picture is affected. Dividing by t.White assumes it is positive for every target. I need to check the Target definitions: a zero would give infinity, or NaN when nothing is white, and NaN never compares greater. The running worst starts at -1, so the first target is always picked even when every share is zero. A target that fails on its white count, or on pixels off against a positive limit, has a share above 1 and so outranks any passing one. Either way, the picture is the worst target of the case. I keep the image in a QImage and write it once after the loop, guarded by isNull in case DrawTranslucent ever returns nothing. WritePicture already returns early when ORVO_SCREENSHOTS is unset, so ordinary runs write nothing new.

Because of this, the comment above WritePicture is wrong. It says the picture is for a case that fails, so I reword it to say it is for a case's worst target. The EXPECT_TRUE message stays exactly as it is, so failures report the same way.

While I am here, the recordedOff local in DrawTranslucent is only 300, the same number the bitmap target uses inline. I inline it for both the recorded and the clipboard targets, which leaves their allowances unchanged. The include block has drifted out of order, with TeeShadow stranded after ChartWalls and the series headers unsorted, so I sort it alphabetically. That fixes the order only; no header is added or dropped.

To verify: with ORVO_SCREENSHOTS set, a passing run should write exactly one file per case, named after the target with the largest share. A deliberately failing target should be the one written. With the variable unset, no files should appear, and the pass/fail results should be the same as before.